Export B (tables rebuilt from text positions) keeps every page's tables, line pieces and shared strings in memory until the finish step. Large documents can therefore exhaust memory. A page's rows can also exceed the rows or columns a worksheet may hold, and then spreadsheet programs refuse the file. The export should release each page once it is written. It should keep pending rows and shared strings on disk, and continue onto further sheets when a sheet's limits are reached. In sheet-per-page mode these sheets are named "Page N (2)", and in one-sheet mode "Sheet2", and so on.

At present the package header takes the shared strings as one u16string_view plus a count, and the cell formats as a vector of nsPDFData::CCellFmt. SheetEntryB records a page ordinal and a tableNumber that its comment says is always 1. SheetNamesB yields "Sheet1" in one-sheet mode and "Page" plus the ordinal per page otherwise. The whole document's text has to be built up in memory before WriteXlsxPackageB runs. Worksheets are unbounded, so nothing ever splits a sheet.

I am moving the writer to a streaming model. Pages are built, written into a sheet stream and released right away. Shared strings become UTF-8 entries in a TextSpool (from row_spool.h) that lives on disk in the work folder. This means WriteXlsxPackageB takes a TextSpool& instead of a view, and it empties the spool as it copies the entries out. Styles come from CellStyleB (styles_b.h) rather than raw CCellFmt, because the stream records distinct styles as it goes. tableNumber now carries meaning: it is the index among continuation sheets once the rows or columns pass SheetLimitsB. SheetNamesB has to name those sheets "Page N (k)" in per-page mode and "Sheet1", "Sheet2", ... in one-sheet mode. In one-sheet mode the page ordinal is the page whose rows begin that sheet. I am keeping the existing rule that an empty list still gives "Sheet1", and that a workbook with no sheet gets an empty "Sheet1".

Tests should check the continuation names in both modes and the empty-list case. They should also check that the spool is empty after a package is written, and that the shared-string count still matches the written si entries, including the empty-entry form.